When the PC sets binary outputs during a running test, the masked bits are written and every other output gets forced to its stored control value, overriding what the playing state sets. Unmasked outputs should stay as they are, and each later state should still set its own outputs.

Today setBOState builds a lambda that writes the masked bits into globalTestControlData->controlBOStates and then calls driverBaseSendTestBOState. That function sends all four stored bits under software control, so the outputs the running state's pages set are overwritten until something else writes the register. At idle that is fine. During a run with automatic BO control it clobbers the unmasked outputs and freezes them across later states. The fix needs knowledge of the run: whether runEnable is set, the control type, and which state began. That knowledge lives in ControllerTestor. So I move the write into ControllerTestor::setBinaryOutputs and keep setBOState only for getting onto the testor's thread. It still returns -1 when the records are missing.

During an auto-controlled run the new code reads the played outputs and merges the mask's bits into them. It holds the result under software control and releases it when a different state begins, so that state sets its own outputs. This needs new driver calls for the read, the bit write and the release, and the hook has to run from both follow paths. The held flag also has to be reset when a run starts. The test should check that at idle only the masked bits change. During a sequence run it should check that the merged value is played and reported in status, and that the next state's own outputs take over.